A test script can print lines that announce a value it is about to hand out of the station, such as a serial number or a MAC address. Today the run journal does not recognise these lines. Once the journal reaches its size bounds they are dropped like any other line, so nothing on disk or in memory shows which values may have left during a run. Script authors should be able to write a `value: NAME` line. The journal should record each name once and keep it even after the bounds are hit. It should also stay bounded when a script names too many values.

The line parser already sorts journal lines into kinds: status, progress, upload, result, station and message. Anything that only resembles one of these comes back as Unknown. The run journal sits on top of the parser and passes lines to a sink. Beyond its byte bound, `kMaxJournalBytes`, and possibly other bounds, it drops lines. It also seems to track whether a result line has arrived, through `resultSeen()`, which the new test checks alongside everything else. A line naming a value gets no special treatment, so a value announced late in a long run can vanish from the journal on disk.

I start by giving the parser a new Value kind, with the name carried in `text`. The rule has to be strict, in the same way the existing kinds reject near-misses such as "result: passed" or a leading space before "status:". An empty name, a trailing space, a leading digit as in "1A" and punctuation as in "A-B" must all come back as Unknown. "SERIAL", "MAC" and names like "V0" must parse. Roughly, a name starts with a letter and continues with letters or digits. I still need to decide whether underscores or lowercase letters are allowed, and keep the rule narrow unless there is a reason not to.

In the journal, a value line bypasses the drop that the bounds apply. It goes to the sink even when ordinary lines are being discarded, so the file on disk names the value too. I considered raising or reserving byte room for these lines instead. That still loses them once the room is used up, and it complicates the existing accounting. A separate path is simpler. Exempting them from the bounds means the journal must stay bounded another way.

That other way is deduplication plus a cap. Only the first line for a given name is written and recorded, so repeating "value: SERIAL" costs nothing, and `sentValues()` keeps first-seen order. The recorded names are capped at `kMaxSentValues`. Once a further new name arrives after that, the journal stops recording names and raises `sentValuesOverflow()`, so callers know the list is incomplete rather than trusting it silently. I have to decide whether lines beyond the cap still reach the sink while the journal is full. The test does not pin that down.

A chunk passed to `take` can hold several lines of different kinds. The status line in the middle of a value batch must still be dropped when the journal is full. The result line must still count as seen even though its text is not written.

For tests, the parser table gains one valid value case and the list of lookalikes gains the four rejected forms. A journal test fills the journal past its bound with large status lines, then many small ones to use the slack those left. It clears the sink and feeds a mixed chunk. It checks that only the first SERIAL and MAC lines reach the sink, that the list holds exactly those two in order, that the result is seen, and that there is no overflow yet. It then pushes `kMaxSentValues` more distinct names and expects the list to stop at the cap with the overflow flag set. Whoever reports the run should probably read these values, and that code still needs a look.